When a case file is verified, a stored file record whose path climbs out with ".." parts makes the check read a file outside the program folder. A hostile case file could use this to point verification anywhere. Such records should be reported as changed instead of followed.

Right now evidenceFilePath turns a stored path into a real path under the program folder. The flat folders are handled as one file name; elsewhere backslashes split into folders. Nothing rejects ".." parts, so "\Investigations\..\..\..\etc\hostname" resolves outside the folder and verifyFiles reads it. I'll have evidenceFilePath return an empty string whenever any part, split on backslash or slash, is exactly "..". This also covers the flat folders, because they get no special case. I'm not canonicalising and comparing prefixes, since a plain refusal is simpler. No legitimate record needs "..". I'll document the empty result in the header comment.

verifyFiles then has to treat an empty path as Changed, with a problem text and a progress report, before it builds a QFileInfo. Otherwise an empty path would probably be seen as a missing file. In the data-driven verify test I'll add an "escape" row that records such a path with a dummy hash. The test expects that entry to be "changed" while kMill stays Ok.